External OCR tools such as tesseract are started and then waited on with no time limit. A tool that hangs on a bad page keeps its worker thread blocked indefinitely, so the per-file timeout cannot end it and enough hung tools can stall an ingest. I want a tool run to be killed when the calling thread's deadline passes, with the caller told it failed. Everything else should stay as it is: the filtered environment, captured stdout and stderr, and the success flag. Spawning and capturing a child process should also be reusable outside OCR.

Today `run_tool` does the whole job inline. It finds the program with `locate_program` and opens two `O_CLOEXEC` pipes. It sets up `posix_spawn` file actions that put stdin on /dev/null and dup the pipe write ends onto fds 1 and 2. It builds argv and a filtered envp, spawns, and closes its copies of the write ends. Then `drain` polls both read ends with an infinite timeout (`poll(..., -1)`), and `waitpid` reaps the child. There is no point where a deadline can interrupt this. If the tool never exits and never closes its pipes, the thread sits in `poll` forever; if it closes them without exiting, it sits in `waitpid` instead.

The cheapest fix the code suggests is a finite poll timeout in `drain` plus a kill and reap. I don't want that logic living privately in the OCR code. The spawn, drain and reap steps have nothing OCR-specific about them. A deadline-aware version of them is exactly what any other external-process caller would need. The file also carries its own owned-fd class (`Fd`) and a `SpawnActions` RAII wrapper. Another reader has its own tiny `Fd` struct doing the same thing, and that one is moving to a shared `FileDescriptor` in base/posix_file.h. So I am moving the process machinery to a shared `run_process` in base/process.h that honours the calling thread's deadline. `run_tool` then shrinks to locating the program, building the environment, and delegating. `ToolOutput` becomes an alias of `ProcessOutput`, so existing callers that read `success`, `out` and `err` keep compiling.

The environment policy stays in `run_tool`, because it is tool-specific. Only variables that `passes_to_tools` accepts are inherited. An inherited variable is dropped when `command.env` overrides it, and each override is appended as `key=value`. The only change there is that the vector now goes straight to `run_process` as strings rather than being turned into a `char*` array here. I hand over `*program` as the path and `command.args` separately. That means `run_process` must put the program path into argv[0] itself, as the old code did. I need to check that it does, and that it keeps stdin on /dev/null. The old header comment promised /dev/null, and the new comment only points to base/process.h. The now-unused includes go: fcntl, poll, spawn, sys/wait and array.

The edge cases are mostly inside the shared helper, but they decide whether this fix works. When the deadline passes, the child has to be killed and then reaped, not left as a zombie. The pipes must be drained or closed so the thread actually returns. A tool that forks helpers of its own could hold the pipes open after the main child dies, so I should check whether `run_process` kills a process group. With no deadline set, behaviour should match today's: wait until the tool ends. The error on a spawn failure should still carry the system's reason. A killed run should come back as an error the caller can classify as a timeout. The driver now collects `ErrorKind::timeout` failures and recycles after a few stuck parses, so timeouts need to be reported as that kind. I need to look at how OCR callers map the error.

Beyond this file, the header comment for `run_tool` has to describe the deadline instead of "without a time limit", and the header pulls in base/process.h for the alias. `probe_tool` presumably goes through `run_tool` as well, so a version probe also becomes deadline-bound. That seems fine but is worth confirming.

Tests should pin down four things. A command that sleeps past a short thread deadline is killed and returns an error promptly rather than hanging. A normal tool still reports success with its stdout and stderr captured separately, including output large enough to fill a pipe buffer on both streams. A non-zero exit gives `success` false. An inherited variable like LD_PRELOAD does not reach the child, while an override in `command.env` does.